The command-line tool's `new` command treats every failed import as "skipped (not a picture it can read)". If a photo or track is readable but its working copy cannot be written, for example because the disk is full, the tool still writes a show that is silently missing that item. Such failures should stop the command and give the reason. Files that really cannot be decoded should still only be skipped with a note. File names that are not valid in the locale's encoding should also pass through checks, imports and messages byte for byte, not be re-encoded.

Today `RunNew` calls `project::AddPhoto` and `media::AddTrack` and only asks whether the result has a value. Any empty result gets a "skipped" line on stderr (bare for folder contents, "… not a picture/track it can read" otherwise), and the loop moves on. When the source was fine but writing the working copy failed, the show is saved without that item and nothing says why. The cause is the bool-like return. The import layer is moving to a status with an outcome (added, skipped, failed) and an error string, and the CLI needs to act on it. A skip keeps the old message. A failure ends the command with "cannot import PATH: reason". I also print the reason for folder contents, where the old code printed a bare "skipped".

The same return type flows into the `ImportHooks` passed to `LoadProject`, so `CoreImport` in this file has to return the status, not collapse it to a bool. The lambdas get an explicit `project::ImportStatus` return type so the conversion is clear. The import tests and the project-file test fixture need the same change to their hooks, and the fake import there should learn to report a failure.

The second problem is file names. The code goes from QString to bytes with `toLocal8Bit`, checks existence with `QFileInfo`, and prints with `toLocal8Bit` again. A name that does not round-trip through the locale can be checked under one spelling and opened under another. Instead, each argument is converted once with `base::EncodeFileName`, and everything after that uses the byte string. The folder check, the existence check and the regular-file check for tracks go through `::stat` on those bytes (S_ISDIR, any successful stat, S_ISREG). This keeps the checks consistent with what `open` will see, and the project file code is already moving to plain descriptors in the same spirit. I could keep `QFileInfo` fed with the decoded name, but that reintroduces the round trip I am trying to remove.

Messages then carry bytes. The QString `Fail` encodes with `base::EncodeFileName`, and new `std::string` and `const char*` overloads print as-is. The `const char*` overload is needed because a plain literal like the usage text would otherwise be ambiguous between the QString and std::string overloads. Errors from `session.Open()`, `SaveProject` and `LoadProject` are already byte strings, so they go straight in without `fromLocal8Bit`. In `RunInfo`, the working-file names in the JSON are decoded with `fromUtf8` rather than the locale. That probably matches how `DecodeFileName` treats names, but it should be confirmed.

On edge cases, a missing input still fails with "no such file or folder". A path that exists but is neither a folder nor regular still goes to `AddPhoto`, which decides. A track must be a regular file. A failure inside a folder stops at that photo and returns its status. The check that some slide was imported still guards against writing an empty show. The explicit `nullptr` third argument to `AddPhoto` goes away. Whether that parameter still exists needs a look.

Tests should pin down several things. Under a file-size limit, importing a readable photo or WAV reports Failed with the system reason and leaves nothing behind in the working folders. An undecodable file is still only skipped. A CLI run that hits such a failure exits non-zero with "cannot import" and writes no show. A non-UTF-8 file name is found, imported, and echoed back byte for byte in messages.